Test helpers for temporary folders can only create folders directly under the system temporary directory. A new test needs each program run to start in a fresh folder of its own placed beside a shared set of user folders. That is not possible today. Existing callers must keep working unchanged.

Today ScopedTempFolder always builds its path as temp_directory_path() joined with the tag, the process id and a static counter. It then clears and creates that path. ScopedCurrentFolder inherits this, moves into the folder, and restores the previous current path on destruction. The new reopen test keeps a long-lived root folder holding the jobs, "loads" and "materials". Each simulated run of the program then needs its own current folder inside that root, so nothing from the first run lingers where the second one starts. With no way to choose the parent, the helper can't do that.

I'll add an optional parent path that defaults to empty. Empty means the old behaviour, so every existing caller compiles and behaves as before. ScopedCurrentFolder just forwards the parent. The tag, pid and counter naming stays, so siblings under the same parent stay distinct. Removing the child removes only that child, and the parent outlives it as the test wants. A test should check that a folder made under a given parent lies inside it and goes away when the object is destroyed.